The benchmark that times saving a document as DOC through LibreOffice, with a kept profile against a fresh one, reports too little when it cannot measure. If LibreOffice is not installed, it prints a note and exits with success, so a run without it looks like a pass. If LibreOffice fails on some saves, the timings still go into the printed medians and the goal, and the goal line says nothing clear about why. Both cases should name the "save as DOC with the kept profile (best)" goal as not measured, give the reason, and end with a failing exit status.

Today `main` returns 0 right after printing "LibreOffice is not installed" when `richtext::officeProgram()` is empty. A CI job without LibreOffice therefore reports success for a goal that was never checked. When LibreOffice is present, `Salva` returns a negative time on failure. The first save that makes the kept profile goes through `verifica` and its result is dropped. Each of the five pairs is also checked with `verifica`, but the loop goes on either way. The code then prints the document size and the medians, which can include -1 values, and calls `rapporto` with the smallest of each series. A single failure makes that minimum negative, so the ratio is never computed from real times.

The shared `Obiettivi` now has `nonMisurato`, which prints "not measured (reason)" and records the goal so that `esito` lists it and fails. I will use it for both cases instead of adding my own printing. Because the goal's name is needed in three places, I will put it in a local `obiettivo` and build `obiettivi` before the LibreOffice check. When the program is missing, the reason matches the one the other benchmarks give: "LibreOffice not found: no soffice on PATH". I could leave the failure case to `rapporto`, which now falls back to not measured on a negative value. That would only say "ours failed" or "with a fresh profile failed", though, and the misleading medians would still print, so I will stop before those lines.

I will keep the boolean from the profile-making `verifica` and count the negative results in the loop. The loop has two saves per pass and five passes, plus the first save, which makes 11. The message reports `fallite + !profilo` of 11. If only the first save fails, the later saves still run and may succeed, but the goal is still reported as not measured. The per-save `verifica` lines stay, so a failed save also shows up as not met.

A test should pin down three things. With no soffice found, the run must exit non-zero and the not-measured line must name the goal and the reason. With a failing save, the medians and ratio lines must be absent and the count must be correct. With every save succeeding, the ratio line must still appear under the same goal name.